The busbar run window does not work well with a screen reader or keyboard. The two result fields, aluminium and copper dissipation, are announced without their unit. The two unit labels beside them read the same, so a listener cannot tell which result each belongs to. When a result goes over its limit, only the field's background colour changes, and a screen reader user hears nothing of the warning. The window also forces the focus onto Exit when it is built. Results should announce their units, unit labels should say which metal they belong to, and each field should carry its warning text.

At present createControls builds the aluminium and copper result fields and two unit labels, Label7 and Label8, that show layout.resultUnit. Both labels have identical text, so assistive technology reads the same word twice with no hint of which result it belongs to. The result fields take their names from the Aluminium and Copper captions through makeLabel's buddy argument, and those names carry no unit. In showResults, a warning only sets the background through setWarningBackground and fills Label9 with warnings.line. Colour alone tells a screen reader nothing. The window also calls Button1->setFocus at build time so that it opens on Exit.

For the fields I'll use the same helper the power-factor window now uses, addUnitToName, and pass layout.resultSymbol so each field's name ends in its unit. The unit labels still show the bare unit on screen, but I'll give them accessible names such as "<unit> for aluminium" and "<unit> for copper". The power-factor window solves its own duplicate captions the same way, with "method 1" and "method 2". I'll set these names rather than change the visible text, because the visible layout should stay as it is.

For warnings, I'll set each field's accessible description from the per-metal warning strings, warnings.aluminium and warnings.copper, in the same lambda that sets the backgrounds. I also have to clear the descriptions in ddwidthChange, next to the background reset and the emptied texts. Otherwise a stale warning would outlive the result it described.

The forced setFocus on Exit goes. The conversion and power-factor windows are dropping the same kind of build-time focus calls. The focus a window opens with is presumably set by the shared window handling that the new window-access test exercises, and I should check that Exit is still what this window lands on. The tab order stays as it is. Tests should pin down the field names with units, the distinct unit-label names, a description that appears when a result is over its limit and clears after a width change, and the focus the window opens with.